When rates or other figures reach the store from anywhere other than the window's own dialogs, the window does not show them until the user reloads. This covers a bank update, free SQL sent by an automation client, and a single stored rate. The grids, the "last record" and "total" labels, and the country selector can all be out of date. They should update straight away, keep the user's focused row and selected country, and leave a grid alone when the write concerns another pair or another country. Free SQL can touch anything, so after it every list should be read again.

Right now the data module writes rows through RowWriter, and the window never hears about it. ExecuteScript rereads the country list, but that is all it does. The update command test says so in its own comment: a rate written behind the window's back shows in the grid only after a reload. Its cancelled-dialog case even checks that the grid still has zero rows after such a write. So the window is only current when it has reloaded for its own reasons.

The fix belongs in the store, not the window. Every write path in Tdm should announce what it touched: the table, plus the currency pair for rates or the country for dated tables. Edits of rates announce a wildcard pair, because the row may have belonged to another pair before. Dated edits announce an empty country for the same reason. Free SQL announces "anything", since the store cannot tell what a script did. Each grid entry in the window's kinds table then needs to know which store table it shows. That way it can decide whether an announcement concerns it.

I considered reloading every grid on each write, or polling. Both would reset models for writes the user cannot see, lose focus and flicker. That is exactly what the narrower announcement avoids.

There are a few edge cases. A bank update writes many rows, probably inside a transaction, so announcements should be collected and sent when the connection ends the transaction. They should not fire once per row. A direct connection to transactionEnded keeps this synchronous. A failing script may still have applied the statements before the one that failed. The country-list reread and the "anything" announcement therefore run on both the normal path and the exception path, before the error is rethrown. When a grid does reload, the focused record must be found again by id, so the current row stays put. A country inserted by SQL must appear in the selector without changing the selected country.

The update command test has to change with this. The helper is renamed, because the store now announces the other writer's rate. The cancelled-dialog case should first see that rate in the grid. It should then spy on modelReset and expect no reset while the dialog is cancelled.

The window tests should cover several things. For each of three writers (a bank-style ExchangeRatesStore call, an automation INSERT via ExecuteScript, and an ExchangeRateAdd), the grid should reach four rows with no user action. The labels should read the last record as 01.06.2010 and a total of 4. The focused id and row 1 should stay focused. A following DELETE through free SQL should bring the grid back to three rows at once, so that check needs no waiting. A country inserted by free SQL should raise the selector's count by one, be findable by its id, and leave Russia selected, and deleting it should restore the count. Finally, a rate for another pair (643 to 392), or a VAT row added for Germany while the window shows another country, should cause no model reset once events are processed. The free-SQL clean-up afterwards should then cause at least one reset.